When a client's reader falls behind, or the change log is shortened under it, reading events takes the whole log into memory and hands back whatever it finds as if nothing were missing. Reading should be bounded to a fixed amount from the log's end. When records may have been lost, the reader should report that with a distinct result, then go on from the newest record. Running out of memory should be reported as an error, not a crash.

Today readNewTail reads the log backwards until it finds the record after the remembered id or reaches the start of the log. A reader that remembered an empty log, or whose record was dropped by shortenLog or a rewrite, therefore pulls in the whole log. That can be up to TruncateThreshold or more. It returns everything as new, so the caller cannot tell that some records are gone. Raising the read limit would not fix this, and quietly returning only what fits in a window would hide the gap. So I cap the read at a 1 MiB window. When the remembered record is not inside that window, readEvents returns 1 with no records and remembers the newest record now present. On top of that, the realloc in appendName, the malloc in prepareFront and the strndup result are unchecked today, so an allocation failure leads to a null dereference.

I split readEvents into collectRecords and rememberNewest, both working on a forward-declared tail description, and both return false with the error set when memory runs out. A failed seek, read or allocation must leave the remembered id untouched, so nothing is forgotten. A log that is empty and has never been read is remembered as "". The tests should pin down several cases. A fresh reader after shortening gets result 1, no names, and the newest id, and its next read returns only the record written after that. A failed read returns -1 with the reading error, and the following read still delivers the record written in the meantime.